Writing a private file is not as reliable as it should be. After the temporary file is renamed over the target, the folder is never flushed, so a power loss can bring back the old file even though the write reported success. A final mode change after the rename can also fail and report failure for a replacement that has already happened. Reading session files should accept only regular files up to a size limit. It should not follow links, block on a pipe, or read an endless device. Temporaries left behind by a crash mid-write should be recognisable.

Today `writePrivateAtomically` creates the temporary 0600 before writing anything, flushes it and renames it over the target. It then calls `chmod(target, 0600)` and returns that result. The chmod adds nothing, because the file already had its mode before its first byte. It can still fail after the rename has done the whole replacement, and then the caller is told the write failed. The more serious gap is durability. Flushing the file does not make the new directory entry durable, so until the folder itself is synced the rename can be lost.

I will drop the chmod and sync the target's folder instead. I work out the folder name from the last slash: "." when there is none, "/" when the slash is first, otherwise everything before it. I open it `O_DIRECTORY` and fsync it. Some file systems refuse to flush a folder, and the file's bytes are already on disk by then, so an open or fsync failure there does not turn a finished write into false.

For reading I want a function that returns the contents only for a regular file of at most `maxBytes`, and nullopt otherwise. It calls `lstat` first, so links are not followed and folders, pipes, devices and oversized files are rejected. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, because the entry may have been swapped between the two calls. `O_NONBLOCK` keeps a pipe that appears late from hanging the open. The read loop retries on `EINTR` and refuses a file that grew past the cap while it was being read. For leftover temporaries, mkostemp names the file as the target, a dot and six letters or digits, so the name test is that exact length and alphabet. The session store probably needs to switch to the new reader and to skip or clean these temporaries; I still need to look at those callers.

Tests should intercept `fsync` and record the paths it flushed, then check that the folder is synced after the file. A second test makes `chmod` fail and checks that the write still succeeds. In a session folder, links to a pipe, to /dev/zero and to a valid record elsewhere must all be skipped, as must a 65 MB file. After an update, the linked name must still be a link and its target must still exist.